Each step of a run solves the attached-vortex system again from scratch. It also evaluates the velocity at a point by calling the ring kernel twice, once for each axis, and it does all of this on one thread. Long runs are slower than they need to be. I want a faster way to run these steps that can use several threads. It must give results identical to today's bit for bit: the same circulations, the same velocities, the same working matrix afterwards. The existing behaviour must stay available to compare against, and tests must prove the two agree.

Today BuildInfluenceMatrix fills the coefficient matrix on one thread and copies it to InfluenceMatrixCopy. UpdateRightHandSide rewrites the last column with each control point's Vn less the free vortices' normal velocity. SolveCirculations then runs a full elimination on that working matrix at every solve, although the coefficients never change between steps. Only the right-hand side does. The velocity at a point is obtained from two CalcVelocity calls along (1, 0) and (0, 1). Each call loops over every vortex, takes a square root for the cut-off test and evaluates the elliptic integrals separately. So the costs are repeated elimination of the same coefficients, doubled kernel work, and a single thread.

My plan is to keep the current code as a literal path, selected by m.Exec.Literal. The fast path does several things. It builds rows in parallel over the shared pool. It records the elimination once into the factored system and replays it for each right-hand side. It gets both velocity components from one pass with one elliptic evaluation per vortex. A looser speed-up, such as a different summation order or a tolerance-based comparison, would be simpler. But it would let runs drift from the reference and make regressions invisible, so I require equality of bits. That constraint drives the details. Sums stay in index order. The factor replay must exchange rows and apply factors exactly as the full elimination does. The cut-off test can use the squared distance only outside a narrow band around the squared radius; inside that band it still takes the root, as the literal test does.

The edge cases follow from that. Points at exactly the cut-off radius from a vortex, and a hair inside or outside it, exercise the band. Points on the axis, including y = -0, hit the axis special case of the kernel. Below-axis points and mirror images of attached vortices also need checking. Skip indices can be an attached vortex itself, a free vortex, or past the end. A singular system must still leave the previous circulations in place on both paths, and the working matrix must end up equal to its copy. A matrix built on the literal path has no recorded factorization. If the execution mode is switched to fast afterwards, the first fast solve must factor it rather than use a stale record, which is why a literal build should clear the factored state.

The fast path also changes other parts. The kernel's constants move into a shared ring kernel so the pair evaluation can reuse them. Factor takes an optional pool and parallelises the rows below each pivot when a column has enough work. The header documents the new pair function. In the tests I need a fixture with real free vortices, so the test file has to include the run header. It will take the default model, run a few steps with a recording observer stopped after six, then set the execution mode and solve again.

The tests should pin the following. The pair function must match the two single calls bit for bit over all those rows, on both paths. I will assert 18 free vortices so the fixture cannot silently shrink. The factored solve on 1, 2 and 3 threads must give the same attached circulations as the literal solve. Afterwards its working matrix must equal both its own copy and the literal one. The switch from the literal path to the fast path must be covered.

Whether the fast path is actually quicker is a separate question. I will probably measure that outside the unit tests.